Picture loading still leans on OpenCV's image codec module. It asks that module whether it can read an unfamiliar file, and it uses it to decode JPEG, PNG, WebP and everything else. The video object-tracking code also uses it to keep frames as JPEG and mattes as PNG. We want to stop depending on that module. Every picture format we accept today should still open and still arrive in the same pixel form. Large JPEGs should still be shrunk while they are decoded, and files we cannot read should still be turned away early.

Today `decodePicture` reads the first 64 bytes of the file and calls `formatOf` on them. If the format is unknown, it falls back to `cv::haveImageReader(path)`, wrapped in a try/catch for `cv::Exception`. After loading the whole file, GIF and HEIF already go to decoders in the `pictures` namespace. Every other format goes through `cv::imdecode` with `IMREAD_UNCHANGED`. For JPEG it uses `IMREAD_COLOR`, or one of the `IMREAD_REDUCED_COLOR_2/4/8` flags when the declared size is at least 2, 4 or 8 times what the analysis needs. If a reduced decode comes back empty, it retries at full colour. The result then goes through `toBgra8`, which scales 16-bit data by 1/257 and float data by 255, and expands grey or BGR to BGRA.

The need is to take this file off imgcodecs entirely. The `pictures` namespace already holds the GIF and HEIF decoders, so I will give every format a decoder there: JPEG, PNG, WebP, and a catch-all for the rest. `decodePicture` then becomes a switch on `Format`. I am not keeping `imdecode` for the leftovers, because that would keep the module linked for the rare case. Each decoder should hand back the same 8-bit BGRA that `toBgra8` produced, so `toBgra8` can go. I still need to check that the depth scaling and channel expansion live inside those decoders, because callers downstream assume BGRA.

For JPEG, the flag choice turns into an integer reduction of 1, 2, 4 or 8, with the same thresholds against `std::min(maxSide, workSide)`. The retry at full size stays: if the reduced decode is empty and the reduction was not 1, decode again at 1. The old comment notes that `IMREAD_COLOR` applied the EXIF orientation. Whatever JPEG decoder I use must do that too, or phone photos will come in sideways. That needs a look before I rely on it.

The early rejection changes shape. Without `haveImageReader`, unknown files have to be judged by their content, so I will check the head bytes against the other formats we accept. Sixty-four bytes is too little for a content check on some containers, so I will read up to 4096. A shorter file is still fine, since the buffer is trimmed to `gcount()`, and an empty head still returns `std::nullopt`. The try/catch around the probe goes away with `cv::haveImageReader`, but decoding stays inside the existing try block. Anything a new decoder throws should still end as a failed load rather than a crash, which probably means catching more than `cv::Exception` there. I still need to check that.

Elsewhere, the tracking code's `carryBack` encodes kept frames through `cv::imencode` at `kKeptQuality` and reads them back with `imdecode` plus a BGR-to-BGRA step. It should use a JPEG helper from the picture code that returns BGRA directly. The mattes in `ObjectTrail::before` stop being PNG and become a deflated form, so the comment on that field and the read-back in `objectMatte` change with it. The build files probably need to drop imgcodecs once nothing else includes it.

Tests should decode a sample of each format and check that the result is 8-bit, four-channel and of the expected size. The sample set should include grey and 16-bit PNGs and a PNG with alpha, which must survive. A JPEG with an orientation tag must come out upright. A large JPEG should decode at the expected reduced size, and a reduced decode that fails should fall back to full size. A file of random bytes must return `std::nullopt` without throwing. A kept matte should round-trip unchanged through packing and unpacking.